Failures inside the table-driven loops of the settings tests do not say which row failed. A failed assertion points only at the shared line inside the loop, so finding the bad case means guessing or adding prints. Each failure should name the row it came from.

Two tests in this file loop over a `rows` table with structured bindings. `ReadRulesAndTheFailureCascade` binds `bytes`, `expected` and `complete`. `WriteRefusesWhatCannotBeReadBack` binds `dataDir`, `programDir`, `iterations` and `reason`. Some assertions already stream extra context, such as `written.message()`. Others, like `EXPECT_TRUE(result.fileOpened)`, report only the line number inside the loop, and that line is the same for every row.

I'll put a `SCOPED_TRACE` at the top of each loop body. It tags every assertion in the iteration, including ones added later, which is better than appending `<<` to each expectation. For the read test the input `bytes` is the natural label. One row has empty bytes, so its trace will be blank, but the other rows still show which case failed. For the write test, `reason` names the case in words and is distinct per row, which makes it a better label than the paths. The same pattern fits the loops in the sibling test files. No behaviour under test changes, and it needs no new test of its own.